The editor has no Edit menu, so there is no Undo, Redo, Cut, Copy, Paste, Duplicate, Delete or Select All to reach from the menu or the keyboard. Page switching has no keys either. Users expect the usual Ctrl shortcuts. The modified mark in the title should also follow undo history.

Right now SetUpFileCommands hard-codes shortcuts on four File actions: QKeySequence::New, Open and Save, plus an explicit Ctrl+Shift+S for Save As, since not every platform has a standard key for it. That approach does not scale to a whole Edit menu and ten page keys. I would rather the menu template carry the shortcuts in portable text and have the builder apply them. Then all keys live in one declarative place, the start-up test can check them next to the ids, and this file drops its setShortcut calls and its QKeySequence include. Portable text is fixed, so New becomes Ctrl+N instead of whatever the platform standard is. The test should pin that down.

Undo and Redo must enable and disable as the history changes. SavedStateChanged currently calls setWindowModified(DesignModified()) directly. I'll route it through a new UpdateModifiedMark that also refreshes those entries. Any other place that sets the window-modified flag probably needs the same call, and I still have to check for them.